A small, truncated or hostile PNG can declare a huge picture, such as 4000 × 2000 RGBA, and the decoder reserves the full buffer before it inflates anything. In a 32-bit process that can fail badly. Files whose data cannot possibly fill the declared size should be refused as invalid data.

Today the decoder checks the header against kMaxSide and kMaxPixels, then sizes raw as (rowBytes + 1) × height and calls Inflate. The pixel limit of 32 Mi pixels is too generous for a 32-bit process, and a file with a few bytes of IDAT still gets the whole allocation. Our pictures are only a few hundred pixels wide, so I am lowering kMaxPixels to 8 Mi. I am also adding a cheaper check that uses what the file actually contains. Deflate expands at most about 1032 to 1, so if rawSize is larger than idat.size() × 1032 plus a small slack of 64, the data cannot fill the picture. I return ERROR_INVALID_DATA before resizing. I compute rawSize in uint64_t so the multiplication cannot wrap before the comparison.

I am adding this check instead of just tightening the pixel caps, because any cap still admits tiny files that claim large pictures. The new test pins that case down. It declares 4000 × 2000 RGBA with five data bytes and expects ERROR_INVALID_DATA. Small valid images stay under the ratio, so the existing cases should still pass.